In the Cities dialog, Tab does not go round all the controls. Once focus passes Help, it circles among OK and the command bar's buttons and never returns to the list or its search field. A keyboard user can therefore not reach the list again without the mouse. Tab should visit the list, the search field, Help, then Copy, Edit, Delete, then OK, and wrap back to the list.

ArrangeKeyboardFocus walks the dialog's focus chain. It remembers the last widget that takes Tab and is not inside the button box, then chains the box's buttons after it with setTabOrder. That misses two things. First, Qt makes the QDialogButtonBox a focus proxy for its default button, and the box keeps its own place in the Tab chain where it was created. When Tab reaches the box it jumps to OK, so the chain loops there and the fields after the box are never reached again. Second, the command bar's buttons sit inside a QToolBar. They count as ordinary fields, so their position depends on creation order rather than on where they appear.

The fix has two parts. I clear the box's focus proxy so the box itself plays no part in the order, since its buttons are ordered explicitly anyway. While walking the chain, any widget that has a QToolBar ancestor goes into a bottom-row list, and everything else updates `last`. The dialog's buttons are appended to that list, and the whole row is then chained after the last field. That gives left-to-right order: the bar first, then OK. If there is no field at all, `last` stays null and nothing is reordered, as before. Dialogs without a toolbar behave as they do now, apart from losing the proxy. A test should open the dialog, press Tab eight times and record each focus: Cities, Search cities, Help, Copy, Edit, Delete, OK, and then Cities again.